Tests that override process-wide state leak it into later tests. A host traits provider, the application version and build info, or a forced UTC offset set in one test carries into the next. The shared test fixture should restore these to their defaults after every test, so results do not depend on test order.

TallyTest::TearDown already clears several process-wide hooks: the signal manager factory, session statistics, the default payload provider, the main executor and the time source. It does not touch the host information hooks or the new UTC offset override in the system time zone code. Observability::startTelemetry now calls tally::setApplicationInfo with the bundle's short version and build number. Its tests derive from TallyTest, so that value probably survives into later tests. The same goes for any test that installs a host traits provider or pins an offset.

I am adding three resets, all in TearDown next to the existing ones. setHostTraitsProvider(nullptr) and setApplicationInfo({}) restore the defaults. system::setUtcOffsetOverride(nullptr) makes utcOffsetSeconds fall back to the local clock. A per-test RAII guard would be an alternative, but resetting in one place covers every test, including ones that never set these hooks. One test should set each hook, and a following test should check that the defaults come back.